The converter tests check error levels against bare numbers: 1 after an aborted conversion, 3 when a run has no callbacks, 6 after a clean run. A reader has to know the numbering to see what a test expects, and a typo in a digit would still compile. I want these assertions written in terms of the named error levels the project already uses for severity, so each test states its intent plainly ("immediately abort", "needs a fix", "none"). The other test suites that check error levels should follow the same style, and the checked values must stay exactly as they are.

Today every assertion on `GetMostSeriousErrorLevel()` in this converter test file compares against a plain integer. `OutputOpenErrorAbortsWithItsMessage`, `ScriptsMayLowerAnErrorBeforeTheDecision`, the `BarGrowthFailureTest` cases and `MemoryGuardAbortsTheParse` expect 1. `WithoutCallbacksNothingIsFoundOrWritten` expects 3. `KeepsItsResultsAfterTheRun` expects 6. The comment in the first test already speaks of "the level-1 error", so the numbers only carry meaning through a convention the reader has to keep in their head.

The project has named levels in `common/error_level.h` under the `VELKARO::ErrorLevel` scope. Reading the other suites side by side gives the correspondence: 0 is `Internal`, 1 is `ImmediatelyAbort`, 2 is `Fatal`, 3 is `NeedFix`, and 6 is `None`. Nothing should move semantically. An abort is still level 1, a run without callbacks still ends at "needs a fix", and a clean run still reports nothing. The real work is to spell that out with the enumerators, and to include the header in each test file that uses them. Some of those files only saw the numbers through transitive includes.

I could instead add local named constants in the test file, or cast the result to int and keep the literals. Either would leave the tests tied to the numbering and duplicate knowledge the header already holds. Comparing directly against the enumerators also works if the getters and the `ConvertParameter` fields become a scoped enum. I expect that direction, but it still needs a look across the production code. With a scoped enum, integer literals would stop compiling, and that is a further reason to switch now.

I see one subtle spot in a neighbouring suite. `TimeAfterTheLastSoundTest` uses `EXPECT_GT(..., ImmediatelyAbort)`. That only means "less serious than an abort" if the enumerators keep the numeric order, with larger values meaning milder problems. A scoped enum still supports relational comparison between values of the same type, so this keeps working as long as the underlying values are unchanged. Failure output is another point: gtest may print a scoped enum poorly unless a printer exists. I should check whether the header supplies one. Readable messages matter more than the compile result here.

The same substitution belongs in the other suites. That covers the bmson limit, description and sound-name tests (`GetErrorLevel()` and `GetMostSeriousErrorLevel()` at 1 and 6), the timeline-overflow and mend tests, and the wave-writing test, where a full disk yields `Fatal`. It also covers the parameter round-trip tests. There, `immediately_abort_error_level` reads back as `None`, and `delay_abort_error_level` reads back as `Internal` in the round-trip case and `Fatal` in the empty-name case. Those show the ini reader maps stored numbers onto the same levels.

The tests should pin down exactly the values they pinned before, now expressed by name. Aborts report `ImmediatelyAbort`, callback-less runs report `NeedFix`, and clean runs report `None`. They should also keep the ordering assumption the `EXPECT_GT` check depends on. No expectation should loosen or tighten. A behavioural difference surfacing here would mean the mapping is wrong, not that the tests need new values.